When LM_SCREENSHOT_DIR is set, the test saves a picture of the settings window, but the window is probably empty or shows only defaults. The picture should show a realistic filled-in profile so it is useful as documentation, and the test's later state should not change.

In SettingsWindowLookTest.EveryCaptionFits, when LM_SCREENSHOT_DIR is not empty, the test grabs the settings window and saves it as setting.png, then does the same for the OpenFormWindow. Before this point nothing puts sample data into the settings window, so the picture probably shows blank fields. I want to fill entry 0 of profileTable with a believable sample before the grab: a Japanese profile name, a UGU script path, an archive name and directory, one extra file with addfilecnt set to 1, a window title and an autoview file. Then I point currentProfile and lastProfile at 0 and call window.FillSettingsWindow() so the widgets show those values.

I could change the window's widgets directly, but going through the profile table and FillSettingsWindow shows the real data path. Right after filling, I call p.Clear() so the global profile table does not keep the sample values for the grabs that follow or for other tests. currentProfile and lastProfile stay at 0, which I still need to check is harmless. The check that every caption fits stays the same, and the sample is set up only inside the screenshot branch.